The simulator tests only cover a healthy instrument, one that falls silent, and a wrong model. Three real faults are untested. First, the cable pulled while frames stream: the link should close, warn once ("Warning #0075"), ask for a scope redraw, and connect again cleanly when started. Second, requests lost on the way: the link should stay open, keep delivering the other frames, and not count the lost requests for ever. Third, an EEPROM that refuses writes: writing a calibration file should report failure with "Error #0074", and the stored record should stay as it was.

The simulator tests start a connection with a small configuration text, then drive passes and check what comes out. These are the connected flag, the boxes shown, the redraw request and the frames. Today they cover a wrong model and the link closing itself about 2 seconds after the instrument falls silent. Nothing covers a device that disappears mid-stream, a request that never gets an answer, or an EEPROM that fails a write. Until now `WriteFileToEeprom` returned nothing, so a caller could not tell whether the write succeeded. It now returns true only when every word was written. A refused write ends the pass with `kCalibrationNotWritten`, the "Error #0074" text.

I want these faults pinned end to end through the simulator, not only in the unit fixtures. The unit tests already check the frame reader's bookkeeping and the calibration helpers one at a time. What they cannot show is the whole chain together: the thread, the reader, the message boxes and the reconnect. The simulator needs three settings for this: an unplug after a number of milliseconds, dropping every third request, and EEPROM writes that fail. I still need to check that it understands them and add whatever is missing. I also pass an empty `eeprom_file`, probably so that the failing EEPROM has no backing file to touch.

For the unplug, I loop passes until the connected flag drops to 0, with a 10-second deadline. Then I run ten more passes. The warning must appear exactly once, not once per pass after the loss. The box list must equal exactly one title, "Warning #0075", and a scope redraw must be requested. After that I clear the boxes and call `ORX_StartConnection` again. It must connect, a frame must arrive within 5 seconds, and no box may appear. That check catches any state left over from the broken session.

For the dropped requests, I run passes for 4 seconds. The link must stay connected and deliver more than two frames. The subtle part is `framesOutstanding`. If lost requests are never forgotten, it grows without limit. Requests go out one every 250 ms, and only those from the last two seconds should still count. So the bound is 2000/250.

For the EEPROM, I first read "ORX_cal.txt" after connecting. Then I write a one-key file. The call must return false and show exactly one box titled "Error #0074". Calling `LoadCalibration` afterwards must leave "ORX_cal.txt" identical to what it was before. That pins down that a refused write does not corrupt the record the program reads back.